When a client opens a table again, the server currently puts it under the control of one of the orders it keeps for that table. It should not do that. A freshly opened area should run in natural (record-number) order, with INDEXORD at 0, until the client chooses an order. This matters with both the KELNTX and KELCDX drivers. Right now, reopening a table after creating an order on it changes how navigation and seeks behave without the client asking for it.

Today the record-answer tests rely on area 0 of the session being controlled by the NAME order as soon as `Open` returns. SeekThroughTheFocusOrder seeks by name key. ARefusedMoveStoresNoneOfItsChanges depends on a numeric key not fitting the NAME order. UpdateAnswerCarriesTheNumberOfANewRecordOnly expects a particular answer for an update in that order. All three quietly assume the server picks an order on open. Once opening leaves the area in natural order, those assumptions break. The seek has no controlling order to search, and the "does not fit" refusal no longer comes from the NAME order.

I am making natural order the default on open, rather than keeping a "first order is controlling" rule and special-casing reopen. This matches the end-to-end expectation for both drivers: after DBCLOSEAREA and a reopen, INDEXORD is 0 and a full walk visits records 1 through 8. In these tests I add a small `FocusName` helper. It sends REQ_SET_ORDER with all-zero arguments, selecting the NAME order as the first in the client's list, and asserts the response flags are exactly Done. The three tests that depend on an order call it right after `Open`. The other tests already work in natural order, or do not care. The server-side open handling probably needs a look as well, so that it no longer sets a controlling order. The new end-to-end test pins down that behaviour across close and reopen.